When opening a fresh copy's destination empties the source (the same file reached by another path), the copy must still refuse and report it. That detection now happens at the first end-of-source check instead of at the open, and the report's wording must stay exactly as it is today.

The detection that the source shrank because the destination's open truncated it is moving out of OpenDestination and into CheckEndOfSource. It fires only for a fresh copy, not a resume, when nothing has been written yet and the source is now smaller than its size at the start. SaySourceCutByOpen still gets the size before and the size now, and its text still fits the new timing. Because the new check requires TotalBytes to be zero, "Nothing was copied" remains true.

In this function I only reshape how the second line is built. I compute the "It had … bytes and has …" clause first, then append the explanation. The words, spacing and order must not change, and the first EngineLine, "The source got shorter when the destination was opened", stays as it is. A test should pin that both lines still read exactly as before. It should also check that the copy refuses, with no "completed" message, when the destination is the source under another path.